The plan printer's printing code is harder to read than it needs to be. Both printFiles and printSummary take a local reference to the console reporter the printer already holds, under a second name. The summary's "otherTypes" counts are first built into a QVariantMap by a separate helper and then converted to a JSON object. I want these two routines to read directly, with no aliases and no detour, while the text and JSON output stays the same. The JSON event type should match the console reporter's printEvent signature too.

Both printFiles and printSummary start by binding `FHConsoleReporter &console = m_console;` and then use `console` everywhere: for the `json()` check and for `printLine`. The alias adds nothing. It is a reference to the member under a different name, so a reader has to confirm it is not some other reporter. In the summary, the "otherTypes" field comes from a helper in an anonymous namespace. That helper copies `plan.otherTypes` key by key into a QVariantMap, and the caller then passes the map through `QJsonObject::fromVariantMap`. The intermediate variant map exists only to be converted. The helper also sits apart from its single use.

I plan to drop both aliases and call `m_console` directly. I will inline the counts into a QJsonObject that I fill from `plan.otherTypes`, and I will build it only inside the JSON branch, because that is the only place it is needed. I considered keeping the helper and changing it to return a QJsonObject. With a single caller it would still be a separate definition for a three-line loop, so inlining reads better. The output should not change. QJsonObject keeps its keys sorted, just as the conversion from a sorted QVariantMap did. The counts are probably ints, and they become JSON numbers either way. I should still check the exact value type of `plan.otherTypes` to make sure the insert picks the intended QJsonValue constructor.

The change comes with a rename in the console reporter. `printEvent` now takes `FHJsonFields` rather than its nested `Event` type, and `exception` builds its event with the same name. The brace-initialised event in printSummary, and the `FHJsonFields event` already used for move records in printFiles, need to fit that signature. Other callers of `printEvent` or of the nested `Event` type elsewhere in the project probably need the same update, and I should grep for them. I also need to check that this file still includes what it uses once the helper is gone. QJsonObject must be available, and QVariantMap may no longer be needed.

For tests, the important thing is that the output does not change. A JSON summary with several other types should still list them sorted, with numeric counts, and an empty `otherTypes` should still appear as an empty object. The text dry-run lines ("-> " and "stays:") and the summary lines, including "Camera makers:", should come out exactly as before.